The live-preview pane's shutdown is unreliable. When the main window closes, the pane drops its media player and immediately releases the libvlc instance, without knowing whether libvlc has finished stopping. libvlc may then still be drawing into the pane's native window or using the instance as both go away. Calling Play again after a shutdown is also broken, because no new player is built. The pane should stop playback within a bounded time and report whether everything really stopped. It should release the instance only when that is the case, and it should work with a fake media library in tests.

Today the pane calls libvlc directly. The constructor creates the instance with "--ignore-config". Play returns -1 for an empty location or a missing instance. When the location has changed, Play releases the old player, builds media with ":network-caching=300", creates a player, releases the media, binds the player to winId(), clears m_changed, and then starts playback. Shutdown only releases the player and returns nothing. The destructor calls Shutdown and then libvlc_release. Nothing confirms that the player has actually stopped before the instance goes. Shutdown also leaves m_changed false. A Play after Shutdown therefore skips the rebuild and starts playback on a null player.

I am putting every libvlc call behind a backend interface. A second constructor takes a unique_ptr to a VlcBackend, and the default constructor delegates to it with the real LibVlcBackend. That lets tests inject a fake. The other option is to keep the raw calls and add waiting logic inline, but that leaves the stop-and-wait behaviour untestable. The header keeps the raw handle types, now supplied through VlcBackend.h, and gains an m_media member.

Shutdown will release the player, set m_changed so the next Play rebuilds, and then ask the backend to wait for outstanding releases for up to kShutdownLimit (3000 ms). It returns whether every player has stopped and caches the result in m_playersStopped. If Shutdown runs again with nothing pending, the flag is still true and there is no second wait. If the first wait timed out, the destructor's call retries it. The destructor releases the instance only when Shutdown returns true. Otherwise the instance and the stuck player are left until the process ends, because releasing them could pull state out from under a libvlc thread. The header says that this case can only happen with libvlc's own RTSP client on a silent camera. Play clears m_playersStopped whenever it builds a player. Play no longer checks for a missing instance or a failed media or player itself. The header says failures are not reported and the pane stays black, so I still need to confirm that the backend accepts null handles. I am also adding WA_NoSystemBackground, so Qt does not paint over the window libvlc draws into.

Tests with a fake backend should pin down several things. Play with an empty location makes no backend calls. SetLocation with the same location still rebuilds the player. Play after Shutdown builds a new player rather than starting a null one. Shutdown passes kShutdownLimit to the wait and returns its result. The destructor releases the instance when the wait succeeds and does not release it when the wait fails. The main window also needs a look, to check how it uses Shutdown's new return value.